The console monitor only stops on SIGINT and SIGTERM and reloads on SIGHUP. Operators want SIGUSR1 to start a check right away, using the same guard as the tray command, with a refusal going to the log instead of a message box. They also want SIGUSR2 to print the status list of the latest finished cycle again, and they want SIGTERM logged before the program stops.

Today CheckCycle::GuardedStartCheck takes the guard with a GuardedAction, switches on its answer, and either runs RunCycle or shows a message box owned by the given window. The decision and the box are tied together, so a console caller that has no one to show a box to cannot reuse the guard. I am splitting out a TryStartCheck. It takes the guard, runs the cycle only when the answer is GUARD_GRANTED, and returns the answer. GuardedStartCheck then switches on that return value and keeps its boxes. The boxes now come only after the GuardedAction has gone out of scope, so the existing rule still holds: decide under the lock, tell the user after it is released. I am not giving the boxing function a callback for reporting, because returning the answer is simpler and the console handler can log each case itself.

The rest of the work is elsewhere. The header needs the new declaration. The signal layer must block SIGUSR1 and SIGUSR2 and post a message for each signal. The console window needs handlers that call TryStartCheck and log GUARD_CYCLE_RUNS and GUARD_ACTION_RUNS. Tests should pin three things: a granted start runs exactly one cycle, a start while a cycle runs returns GUARD_CYCLE_RUNS without starting another, and a start while a guarded action is in progress returns GUARD_ACTION_RUNS.